Today a saved plugin state that holds a very long run of digits, such as a hardBypass value written with hundreds of nines, gets handed straight to the framework's JSON parser. That parser collects an integer's digits in 64 bits and never checks for overflow. Such blocks, in plain or UTF-16 text, should be ignored with a note on standard error. Numbers of eighteen digits must still load.

isSafeToParse already screens a state block before it reaches the JSON parser. It counts opening brackets with openingBrackets, and when there are more than mostOpeningBrackets it writes a message to std::cerr and returns false. It says nothing about long numbers, though. The parser builds an integer's digits in a 64-bit value without an overflow check, so more than 18 digits in a row overflows it. I'll add a second screen of the same kind. It finds the longest run of ASCII digits in the raw bytes and refuses the block if that run is longer than 18, with its own message. A plain byte scan fits better than trying to tokenize numbers properly. It is cheap and sits naturally next to the bracket count.

The subtle case is UTF-16. The parser also reads that, and in UTF-16 every digit is followed by a zero byte. So zero bytes must not end a run, or a long number in UTF-16 would slip through. A long digit run inside a string literal is rejected too. That is probably acceptable for state blocks. The tests should pin down three things. The existing 400-digit case should now leave the settings as they were and report rejection. A twenty-digit number in UTF-16 should be rejected. Exactly eighteen digits should still parse and set the bypass.